A generation run gives no view of where its time goes. Users and maintainers want a --timings option that reports how many pages were parsed and how long parsing, the crawl walk and writing the map each took. This makes slow sites and regressions visible.

In DoGenerationRun the SiteMapBuilder runs Build on the start directory, then copies the entry count and progress into the RunResult and the bytes written into `bytes`. No time is measured anywhere in it. The link counter now fills the parse and walk figures into the RunControl's times as it crawls in two phases. The map step is the only part this function owns, so I time builder.Build with a steady clock and add the seconds into control->times.mapSeconds. Then I copy control->times into result.times next to progress, so RunOnce can print them when --timings is set. I add to the value rather than assign it, because AddSecondsSince accumulates.

Edge cases: the crawl only sets times when there is no observer. With an observer, parse and walk stay at their zero defaults, and only the map figure is filled. A cancelled run still reports whatever was measured. This lambda dereferences control freely already, so it is probably never null here, though that is worth a check. A test should run with --timings and check that the line appears with a page count matching the crawl, and that the line is absent without the option.